A sprite whose corners come out non-finite, for example an infinite position under a transform with a zero scale, is still queued and later sent to the device as geometry with NaN or infinity coordinates. Such a Draw should be refused with D3DERR_INVALIDCALL and should leave the batch unchanged, so later valid sprites in the same Begin/End still draw normally.

Draw in the sprite batch holds the texture first, then maps each of the four local corners through Transformed and pushes the quad onto queue_ with no check. With a scaling of 0 on x and a position of infinity, 0 times infinity gives NaN, and that quad reaches End like any other. I want to test each corner right after it is transformed. If x or y is not finite, I return D3DERR_INVALIDCALL at once. I could instead drop such quads quietly in End, but refusing at Draw tells the caller, and the batch never holds a bad entry. A zero scale with a finite position gives finite corners, so that sprite must still be accepted.

Hold(texture) has to move after the check and just before push_back. Otherwise a refused sprite would keep a hold on its texture without ever being queued. The test should use a zero-x scaling and sort by texture. It should expect INVALIDCALL for the infinite-position sprite and D3D_OK for a sprite at the origin, then check that End issues exactly one draw. Probably a scroll bar drawn without a thumb relies on this path too, so its render should succeed.